The peak memory reported for each benchmarked child run is wrong. It comes out inflated, because it includes memory belonging to the process that launched the child, not only the child's own usage. That makes the figures unusable for comparing runs or spotting memory regressions. The reported peak should reflect only the child's own resident memory high-water mark. Wall time, CPU time and the success check should keep working as they do now.

Right now run_child starts the program with posix_spawn, blocks in wait4, and takes peak_mib from usage.ru_maxrss divided by 1024, since ru_maxrss is in kilobytes on Linux. The trouble is that for a spawned child this rusage value also counts the memory of the process that started it. A large parent therefore inflates every measurement. The cpu_seconds taken from ru_utime and ru_stime is not affected, so I keep reading it from wait4.

To get the child's own figure, I read VmHWM from /proc/<pid>/status, which is also in kB, while the child is running. The obvious problem is timing: once the child is reaped, its /proc entry is gone. So I poll with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so its entry stays readable and the later wait4 still collects the status and rusage. In each loop I reset si_pid to 0 so that "not exited yet" is distinguishable, take the max with the current VmHWM, and sleep 20 ms. Because VmHWM is a high-water mark, sampling every 20 ms still captures the true peak as long as one read lands after the peak was reached. The last read before exit is usually enough for that. If the file cannot be read, I return 0 so the max is unaffected. A test should spawn a child that allocates a known amount and check that the reported peak lands near that amount, not near the parent's size.